When a logging run is killed after creating a log file but before writing to it, the next run treats that empty file wrongly. It fails to fill it from the start with a header. This happens with rotation on, for the newest numbered file, and with rotation off, for the plain path. The empty file should be treated as fresh, so logs stay well-formed.

With rotation on, findRotatedTarget takes the newest numbered file, firstFree - 1, and calls lastRecordCounter on it to find where to continue. An empty file has no record line, so the counter can't be read. That case probably gets treated as a conversion failure and logged as "Could not convert line number!" rather than as a fresh file. With rotation off, write builds the target as needing a header only when logFileExists reports the path missing. An existing zero-byte file therefore gets records with no header line. The root cause is the same in both places: "exists" is taken to mean "has content".

The fix I'm going for is a size check with QFileInfo. In the rotated path, an empty newest file becomes the target with counter 0 and the header flag set, and it returns before lastRecordCounter is ever called. In the non-rotated path, the header flag becomes "missing or empty". I'd rather keep this out of lastRecordCounter, because a header-only file already counts as full and must keep doing so. Tests should pin down two things. An empty numbered(1) after a full numbered(0) gets "Header" plus record 000000, and no numbered(2) appears. With rotation off, an empty file gets the header before the line.